Two places compare attribute and property names while ignoring ASCII case, and each does it with its own private helper. One is the attribute collection's lookup by name, the other is the element's own-property search. The two helpers are identical but live in separate files, so a fix to one could leave the other behind. I want a single shared comparison that both lookups use, with no change in how names match.

FindByName in the attribute collection calls a local EqualIgnoringAsciiCase that takes unsigned lengths. KxwDomCoreElement::FindOwnProperty calls IsAsciiEqualIgnoringCase, which takes size_t lengths. Both return false when the lengths differ. Otherwise they lower only 'A' through 'Z' by adding 32 and compare the strings code unit by code unit, so non-ASCII letters must match exactly. I am moving this into the DOM util module next to the UTF-16 conversion helpers, as xfbKxwDomUtilU16EqualIgnoringAsciiCase, and documenting in the header that only ASCII letters fold. I give it size_t lengths. The element passes u16string::size() directly, and the attribute side's unsigned values widen without loss. I do not make the shared function fold more than ASCII, because that would change which names match.

Both anonymous-namespace copies are deleted and the two call sites switched over. Any other file with a similar private copy probably deserves a look. A test should check several cases. Mixed-case ASCII names should match. Names of different lengths should not match. Characters outside 'A'–'Z', including non-ASCII ones, should compare exactly. FindByName and a case-insensitive FindOwnProperty should return the same results as before.